When a folder is uploaded directly (not through temporary names) to a server that supports checking stored sizes, every file gets its own SIZE command after its STOR. On folders with many small files this adds a round trip per file and slows the upload noticeably. Stored sizes should still be checked, but cheaply, ideally once per folder. A file whose size on the server differs from the local one must still be reported as a failed upload. No result may be lost, and an unchecked size should say so in the log.

Today SendingGroup::appendTail adds a SIZE step after every store whenever the host reports checksStoredSize. UploadNormalAction::process already queues a RefreshFolderAction for the folder after its files. That listing carries every file's size, so a per-file SIZE repeats work the listing does anyway. My plan is to create one shared StoredSizeCheck per folder in process, but only when publishing is not atomic and the session checks stored sizes. I put it on each transfer's publish plan and hand it to the refresh action. SendingGroup then skips SIZE when the plan has a sizeCheck and the store is not going to a temporary name.

Successful results have to wait until the listing is judged, so announceTransfer in ActionEngine holds them in the check and only passes failures straight through. The check calls back into the engine, which may be gone by the time the check releases. So the callback holds a QPointer guard and does nothing if the engine has been destroyed.

Edge cases matter most here. If a file is missing from the listing, I trust the server and log that its size was not checked. If the listing never runs, the destructor of RefreshFolderAction releases the held results and logs an error. A result that arrives after the listing has settled is announced directly. A retry starts with no sizeCheck, so it is checked again. A test should fix each of these. It should also cover a short file and a longer one, each failing with the exact message, and confirm that every result is told exactly once, with its sizeCheck cleared.